The screenshots tool opens the sample in Italian and in English and saves a picture of every tab, plus one of the device list filtered by a word. The installation report now has a new layout: a page heading, project information in its own places, the date written in words, and length limits on the notes. Nothing in the tool's output shows what that report looks like. The tool should also write the Italian report of the sample, filled with believable project information and dated today, as report.pdf in the output folder. If that file cannot be written, the tool should fail.

Today the tool loops over the two languages. For each one it saves a PNG per tab, types "luce" into Tfind, and saves the find picture. It returns 1 whenever save cannot write a file. It never touches the report, so the PDF layout never reaches the documentation folder where the pictures go. I want one Italian report.pdf written inside the same loop, right after the find picture, only when the language is "ita". By then the window holds the Italian sample and the model is loaded.

I build the report through the same core calls the window probably uses, BuildReport and ReportPdf. I do not drive the report menu item, because that opens a file dialog and a project dialog, which a headless tool cannot answer. The ReportSource needs several parts:
- the sample path and kCurrentFileVersion;
- an empty third field;
- a save timestamp built from the current date and hour and minute;
- a ReportProject with made-up but plausible Italian values (client, address, installer, company, today's date, and a short notes line).

The date goes in as a CalendarDate taken from QDateTime::currentDateTime(), which matches how the project dialog now keeps the date as a QDate rather than as free text. The PDF title is the sample's file name and kWindowTitle. The true flag passed to BuildReport is probably the Italian switch, and its exact meaning still needs a check. All of this requires ConfReader.h and ReportPages.h, plus QDateTime and QFile. QFileInfo may already come in through QDir, but I should confirm that.

For failure I copy the save helper: open the file WriteOnly, treat a write that returns zero or less as failure, print "cannot write" with the path to stderr, and return false so main exits with 1. An empty PDF therefore counts as a failure too. The header comment has to mention report.pdf.

A test can check that the tool leaves a non-empty report.pdf in the folder. It can also check that the PDF's text contains "Rapporto di installazione", the client name, and today's date in Italian words, the same way the file-menu test reads reports.